The login benchmark and the web-helper tests each carry their own copy of the /proc-based process checks. One asks whether a pid still runs, counting a zombie as gone. The other finds the live processes under a given parent. The copies parse /proc/<pid>/stat separately and can drift apart. New tests on a standby helper that follows 账号登录 need these same checks again. The checks should live in one place in the shared test support, usable by both the bench and the Qt tests, and behave as they do today.

Today the child-process support file only runs a child and gathers its resource use. The bench has its own Descendants. It reads each numeric /proc entry's stat, skips zombies, collects pid/parent links and grows the set until nothing new joins. The web-helper test has its own ProcessExists, written with QFile and QByteArray, which checks the state letter after the last ')'. Both rely on the same parsing rule. The command name in parentheses may hold spaces and ')', so the state sits two characters after the last ')' and the parent pid begins four after it.

I'm putting that rule into one helper, StateAndParent. It returns the state letter and the parent, with state 0 when the file can't be read or is too short (close + 4 >= size). ProcessAlive and LiveDescendants are built on it and declared in the header with <set> and <sys/types.h>. I'm keeping the code in plain std::filesystem and ifstream, not Qt, because the bench doesn't rely on Qt for this and the helper shouldn't tie it to Qt. Reading /proc through istreambuf_iterator is enough. A process that exits between the directory listing and the read just gives state 0 and is skipped.

Next, the bench drops Descendants and the test drops ProcessExists in favour of these. Any caller that used ProcessExists with a qint64 will probably need a look so it passes a pid_t. LiveDescendants keeps the fixed-point loop, which is quadratic but fine for a few hundred processes. A test should pin down three things. First, a zombie child is not alive. Second, a reaped pid is not alive. Third, a grandchild under a running child is found while the zombie and unrelated processes are not.